The anonymisation, reader dossier and inactive readers tests each repeat the same setup and teardown. Each one makes a fresh working directory, writes its small register there, builds a store on a test clock, loads it as at start, and then clears it all again in a set order. The clock is also a member of the test object, so a test that moves it leaves it moved for the tests after it. I want this setup in one shared place, with the clock, folder and store fresh for every test, so the fixture is written once, teardown order is right everywhere, and no test depends on which tests ran before it.

Today each of these test classes keeps three members: a `TestClock Clock`, a `std::unique_ptr<WorkDir> Dir` and a `std::unique_ptr<Store> Data`. `init()` makes the `WorkDir`, calls the file's own `WriteRegister()`, builds the `Store` on the clock and runs `Load`. `cleanup()` resets `Data` before `Dir`. The same ten or so lines sit in three files, and the `TestClock.h` include is there in each only for that one member. `RegisterFiles.h` already has `Load(Store&)` and the register helpers, so the shared part belongs next to them.

There is a worse problem than the repetition. `Clock` lives on the QObject, which exists for the whole run, not once per test function. `logLineOfEachRun` sets `Clock.Moment` to 2 March 2012, 08:05, and nothing puts it back. So `nothingChangedWhenTheLogCannotBeWritten` and any test added later run on whatever time the previous test left behind. That state should be per test, like the folder and the store.

I'll add a small class in `RegisterFiles.h`, `LoadedRegister`, that holds `Clock`, `Dir` and `Data` by value, declared in that order. The constructor builds `Data(Clock)`, calls the register writer, then `Load(Data)`. Declaration order does the ordering work: the clock and the directory exist before the store, and destruction runs in reverse, store first, then directory, then clock. That is what the hand-written `cleanup()` did. Each test class then keeps one `std::unique_ptr<LoadedRegister> R`. `init()` builds it and `cleanup()` resets it, so every test function gets a new clock, folder and store.

The writer comes in as a `std::function<void()>` because each test file has its own `WriteRegister` with its own readers and years, so the helper can't call one fixed writer. I'm not using a shared base test class with `init`/`cleanup` slots. That brings QObject inheritance and slot lookup into the tests, and it still leaves the members scattered. A plain value type with no Qt machinery is easier to read. The `unique_ptr` stays only so the fixture can be rebuilt between test functions.

One ordering detail is different. Before, the store was built after the register files were written. Now the `Store` member is built before `write()` runs, because members are initialised before the constructor body. I still need to check that `Store`'s constructor only keeps the clock and reads no files; loading happens in `Load`, after writing, as before. I'll document in a comment that the clock stands at 1 March 2012, 10:00. That is probably `TestClock`'s default, and it needs confirming, because the log test expects its first line at "2012-03-01 10:00". Every use in the three files changes from `Data->` and `*Data` to `R->Data.`, and from `Dir->path()` to `R->Dir.path()`. The `logLineOfEachRun` test moves `R->Clock.Moment`. The `TestClock.h` include moves into `RegisterFiles.h`, which also needs `<functional>`.

The existing tests should pin this down as they stand. Their expectations don't change: the anonymised record bytes and withdrawal date, the rebuilt reader order, the log text, the dossier's enrolments and damaged years, and the inactive-reader boundaries. If all three suites pass with the same assertions, the fixture does what the three copies did. Since the clock now resets for each test, the run order of the test functions no longer affects any result.